The export output tests check cropping only by sampling the centre pixel of a four-colour quadrant fixture. That proves the right quadrant was picked, but it cannot catch a crop that is a little off, stretched, or taken from the stored pixels instead of the picture the player shows. Those mistakes matter most for anamorphic sources such as DVD VOBs and HDV, where the pixels are not square, and for sources turned a quarter for display. I want each export engine checked against what the crop frame actually covers on the shown picture, with an off-centre frame, zoom, rotation and non-square pixels all covered.

Today CropShowsTheQuadrantAskedForOfAStoredAndAnUprightTurnedPicture exports export_quad.mp4 and export_quad_cw.mp4 at zoom 2 with four centres. centreColour then classifies the middle pixel of the packed RGB frame as red, green, blue, white or other, or as none when the frame is too short to hold it. This only asks whether the centre falls in the right quadrant. A crop that is shifted by tens of pixels, squashed, or computed on the stored size of an anamorphic frame still lands in the right colour and passes. The fixtures also have square pixels, so the case of pixels that are not square is never tested.

The better check is to compare against an independent rendering of the same region. I will open each fixture through MWMediaOpener::open so the test uses the media record the exporter gets. For the DVD this also makes its converted copy. Each fixture gets its own copy in the test directory, so the cached conversion is made there. I will export with the engine under test. For the reference, I will have ffmpeg scale the original to the shown upright size, set SAR to 1, crop the rectangle that CropMath::cropFrame gives for that aspect, zoom and centre, and scale to renderSize with bicubic. testutil::difference then compares the two frames against a threshold. Both renderings are filtered, so exact equality is impossible. From my measurements the right region differs by 1.0 to 3.8 per channel, and the old stored-pixel crop differs by 12 to 44, so 6 separates the two cleanly.

I will compute the region from a shown size written in the test table, not from media.naturalSize. If the opener reported a wrong size, a reference built from that size would agree with the wrong export and hide the bug. So I will also assert that naturalSize equals the table's size. The cases cover PAL anamorphic at vertical and wide, HDV at square zoom 2 off-centre, and a quarter-turned HDV at portrait. Together they exercise both axes off centre, zoom, rotation and non-square pixels. Square pixels go through the same code with an aspect of 1. Each case also checks the probed size against renderSize, sample_aspect_ratio of 1:1, and no audio, since these sources have none.

That last check replaces the silent-quad probe in the sound test, which I am dropping along with the quadrant test. The first-frame test currently reads raw luma through exporttest::luma. I will switch it to ffmpegFrame, shrunk to one pixel and read with qGray. The expected value moves to grey space: 3n × 255 ÷ 219, with a tolerance of 1.5. I am trimming a couple of the 120 fps cases that the remaining ones already cover.

With these gone, the raw-frame helpers in the export support (rawFrame, luma, firstRgb, ffmpegOut) lose their users and can be removed. indexFirst can become a plain search for whether moov comes before mdat. The per-test copy helper in the opener tests should give way to the shared testutil::copyFixture, and this file now needs the opener and cropmath headers.

In the composition test, the size asserts on the before and after frames are redundant with the pixel probes at known coordinates, so I will drop them there.